MainDialog's public interface exposes two playlist-loading helpers that only the dialog itself should use, and one of them is a one-line wrapper that adds nothing. The class surface should shrink so outside code cannot add files behind the dialog's back. Start-up behaviour stays unchanged.

Today MainDialog declares AddStartFiles and AddFiles in its public section. AddStartFiles does nothing but call AddFiles(startFiles), and its only caller is OnInitDialog, which uses it before any resume state is loaded. AddFiles adds the files, selects the first one added, refreshes the list box and returns that index or -1. Keeping a public wrapper whose whole body is one call just widens the interface. I'll inline the call into OnInitDialog and move the wrapper's comment there, since the note that the engine's first open takes the selection matters where the call happens. AddFiles moves to the private section with its comment. I'm not making AddStartFiles private, because a private one-line forwarder still adds nothing.

The order in OnInitDialog is the thing to keep. Start files must still be added, and the first one selected, before resumePath is loaded. Before making AddFiles private I need to search the project for outside callers of either method, such as a launcher or tests. Any test should check that starting with files selects the first one and that resume loading still runs afterwards.